The email-engine tests each repeat the same setup. Every fixture declares its own media-type table for `.jpg`, `.png` and `.wmv`, and builds its own picture metadata and temp-folder paths. The tests also read items back through wrapper steps and repeat nearly identical asserts. This drift-prone boilerplate makes the photo-conversion test harder to read than what it checks. I want that test rewritten against shared fixture support so that it is short and clearly about behaviour, while checking exactly the same outcomes: file names, sizes, configuration, progress and message dispatch.

The photo-conversion fixture currently sets `world_->types` in `SetUp` to map `.jpg`, `.png` and `.wmv` to 0, 1 and 2. It also carries two private helpers. `seed_picture` fills an `ImageInfo` with one frame, 24 bits, one plane, a file size and a media type. `file_in_temp` prefixes the temp folder with `file::`. The gather and item-list fixtures hold near copies of the same things, such as their own `in_temp` and type tables. The JPEG-scale test builds `ImageInfo` through its own `info_of`. The common pieces belong with the engine fixture, and this test should use them rather than its own copies.

In this file I am dropping the types table, `seed_picture`, `file_in_temp` and the `ItemList` using-declaration. The test still names `ItemList` unqualified. It also still calls `seed_picture`, `in_temp`, `paths_of` on a plain `ItemList`, and `items_of`/`item`. So the shared fixture has to provide all of these: a `seed_picture` whose media type defaults to the still-picture type 0, an `in_temp`, a `paths_of` overload that takes an `ItemList` directly, and the type mapping. The other fixtures also rely on a `picture_info` with defaults of 24 bits and one plane, and on `content_of`. I still need to confirm that each of these lands in the shared header with the same defaults the local versions had. Otherwise seeded pictures would quietly change shape. In particular, the default file size of 900000 has to survive, or size-dependent paths could change.

The rewrite keeps every assertion's meaning. In the first test, both saved pictures are expected at 800 by 600, so one loop over `world_->saved` states that once. The comment explaining the quarter turn (5 mod 4) moves onto the loop. The saved paths and converted paths are compared against `in_temp(u"photo.jpg")` and `in_temp(u"photo (1).jpg")`. The configuration vector `{0, 1, 2, 5}` and the display-name check stay as they are. I inline the `items_of(...)` argument instead of binding a `pictures` local, because it is used once. The `.jpg` pictures that were seeded with type 0 explicitly now rely on the default. The `.wmv` clip keeps its explicit 2, and the first test's `.png` keeps its 1.

In the failure test I am removing `world_->saved.clear()` before the second call. That is fine only if nothing after it inspects `saved` expecting it to be empty. I need to look at the rest of that test before committing. The second call is expected to return true with an empty `again`, and that does not depend on `saved`.

For the progress table, I am replacing `SCOPED_TRACE` with streaming "row at line" onto the single `EXPECT_EQ`. There are two expectations per row, so the `EXPECT_TRUE` loses the line while the `EXPECT_EQ` keeps it, and the fixture files stay consistent. The six `PostMessageW` calls become a loop over an initializer list of message IDs. I have to keep their order: `WM_USER + 1`, the button, key, non-client button and wheel messages, then `WM_ERASEBKGND`. The dispatch log the test checks depends on what the recording window sees.

The tests should still pin down the same behaviour. Pictures are saved as upright JPEGs at the box size under free names with numbered duplicates. Other media are skipped without making the result false. Unknown or unloadable pictures are left out and the result is false. Progress percentages follow the picture count and end at 0. Paint and erase messages are served between pictures while user input is discarded. If any of these start failing after the move, the likely cause is a shared default differing from the old local one.